Some objects, such as an animation layer with no settings, are written without a nested block because they have properties but no children. Readers that expect a scope for these objects then mis-read the file. Both the binary and ASCII writers should emit an empty nested block for such nodes on request.

Right now encodeNode writes the trailing null record only when a node has children or has no properties. encodeAsciiNode applies the same test when deciding whether to open a " {" block. A node that carries properties but has no children therefore gets no block at all. That matches the format's own writer in general, but it is wrong for objects whose readers always expect a scope, like an animation layer without settings. The content alone cannot tell these cases apart, so the caller has to say so. I'm adding a per-node openBlock flag to node, defaulting to false, and ORing it into both conditions. A global switch or a check on the name would be the wrong tool here: the first would change every other node, and the second would hard-code format knowledge inside the encoder.

The binary path has to stay consistent. The null record goes before patch32, so the end offset already includes it. For ASCII, the existing branch that opens the block presumably also closes it; that still needs a look. Whatever builds animation layers probably has to set the flag, and that code still needs a check too. Tests should cover a node with properties, no children and openBlock set. In binary it should end in a null record with the correct end offset, and in ASCII it should produce an empty brace block. With the flag unset, the output should be unchanged.